The tests for the settings that windows keep between sessions have grown repetitive. Key naming and prefix filtering are checked through internal helpers as well as through saving and restoring. The empty-store case and the corrupt-INI-file case are two near-identical tests. The round-trip test compares whatever controls it happens to find rather than known values. I want a shorter suite that still pins down what users rely on: which controls are kept and under which keys, that buttons are never kept, that missing or unreadable settings give defaults, and that values survive a save and reload.

At present the fixture's Persisted helper takes an optional KeyStyle, yet every caller uses NameAndIndex; the one BareName case builds its PersistedWindow by hand. Two tests exercise SettingsKey and IsPersisted directly. They check name-plus-index keys, bare-name keys, prefix matching, case sensitivity, and that a button named "cmdClear" is not persisted even when "cmd" is a listed prefix. The save test then checks most of the same keys again from the outside. I drop the style parameter and the two helper-level tests, and keep the behaviour pinned through SaveControls and RestoreControls, which is what callers actually use.

The one thing the helper tests covered that the save test does not is the button rule. So in the BareName save call I list both "vt" and "cmd" as prefixes, and assert that "vtWidth" is written as "5" while "cmdClear" has no stored value. That states the rule at the level that matters: buttons are never kept, whatever their name. I let the case-sensitivity check go with the rest. It is a detail of prefix matching rather than something a user sees.

AbsentKeysRestoreDefaults and AGarbageIniFileGivesDefaults make the same claim about two sources. The garbage test writes 8192 random bytes from a fixed mt19937 seed and opens the file with OpenSettingsFile. I merge them into one test that loops over the memory store and the garbage file. Before each restore it dirties the controls: vsPolyBig index 1 set to "11", vsN set to "7", chkStar 0 checked, vtWidth set to "2". After the restore it expects "4", "4", 0, and an untouched "2", since vtWidth is not this window's prefix. Resetting on every pass matters, because otherwise the second source would start from the first restore's defaults and prove nothing. The old garbage test never checked vtWidth, and never dirtied vsN before restoring, so the merged test is slightly stricter for that source.

In the check-box table I drop "abc". It is another non-numeric text, which "True" and "" already cover, so the table still has out-of-range, negative, non-numeric, empty and valid cases.

The round-trip test currently walks window.form.Controls() and compares each ValidText and CheckBox in the fresh window with the original. That loop silently checks nothing if the control list is empty or the casts fail, and it hides what the expected values are. I replace it with explicit expectations: vsPolyBig 0 as "0.3333333", vsPolyBig 1 as "12.75", vtWidth as "3", chkStar 0 unchecked, chkStar 1 checked. These should be the values the test sets before saving, so I need to confirm them against that setup. The explicit "0.3333333" also pins how a long fraction comes back from the INI file.

The ordering test's watch lambda becomes a short loop over window/tag pairs that sets onRefresh on each vsPolyBig 0. Registration order, the expected log, and the final check that the last window's value wins on save all stay as they are. Other test files are being tightened the same way, so I keep the style consistent, but nothing outside this test file needs to change for it.